Opening the password health check on a big file freezes the window. The whole audit runs at once on the interface thread, with no way to cancel it, and locking the app does not interrupt it. On a large file the check should run behind the usual busy box. The user should be able to cancel it, and a lock should stop it. Its lines must still open the document's own accounts. When a check is cancelled or stopped, the dialog should show no partial results, say that the check was cancelled, and check again when a threshold is chosen. Small files should behave as they do today.

Today `CPasswordHealthDlg::Recompute` calls `AuditPasswords` directly on the document's record list, the code page and the current threshold, then fills the list and the summary. The constructor takes only the document, the shared dialog data and a parent. The dialog has no route to the prompts object that runs busy boxes. For a few records this is fine. For a large file the scoring blocks the event loop, and neither Cancel nor a lock can end it.

I want a `Check` step that `Recompute` calls instead. Below a record count, `BUSY_RECORDS`, it keeps the direct call. At or above that count it hands the audit to `m_prompts.RunBusy` with a text resource for "Checking the passwords ..." and `EBusyKind::stoppedByLock`. The token passed to the worker goes into `AuditPasswords`, so the audit can notice a cancel. The constructor therefore needs a `CPrompts&`. Every place that builds the dialog has to pass one: the tests here, and probably the frame's Tools menu handler, which still needs a look.

I could let the worker read `m_doc.m_listInfo` directly. But Cancel or a lock may return from the busy box while the worker is still running, and the dialog or document could then go away under it. So the worker owns a copy of the records inside a shared struct, and the lambda holds a `shared_ptr` to it, so the last holder frees it. The copy's records wipe their own texts when destroyed, which matters for passwords held in memory. The report's lines then point into the copy, not the document. The document cannot change while the busy box is up, so I walk both lists in step, map each copy's address to its original, and rewrite `pGroup` and `pAccount` before returning the report. A search by account name would be fragile, because names repeat across groups.

The failure paths need care. If `RunBusy` ends other than `EBusyEnd::done`, or if the audit itself reports `bCancelled`, I return an empty report marked cancelled. I discard anything half-built and never map it back. The dialog then shows no lines and the summary reads "The check was cancelled. Choose a threshold to check again." Choosing another threshold runs `Recompute` again, and that goes back through the box.

The test has to make the file big enough. It starts from one weak "Bank / Card" account and adds strong "Spare" accounts until the record count reaches `BUSY_RECORDS`. It then checks that the box ran with the checking text and the lock-stopped kind, and that only Card is listed. The summary must read "1 of N accounts need attention.", with N one less than the record count, since the group record is probably not counted. Opening line 0 must hand the editor the document's own Card pointer, not a pointer into the copy; that is the core of the mapping.

The test is data-driven over Cancel and a lock. It uses the fake prompts' `CancelBusy` and a `DuringBusy` hook calling `StopWorkForLock`. Whether those hooks and the recorded busy texts and kinds exist yet still needs a look. After the stop, picking "poor" must leave an empty list, an empty report and the cancelled summary. Picking "good" then shows Card again. The test also counts four busy runs over the whole sequence, so every recheck goes through the box. The existing tests only change to pass `fx.m_prompts`.